Saving the current order can run while a file's background work is still changing that file's output folder or launch folder. The save then reads a string that another thread is writing. Saves should always record a consistent folder value without disturbing downloads in progress.

Right now writeCurrentOrder passes f.outputFolder and f.launchFolder straight into the "OutputFolder" and "TarnLaunchFolder" attributes. Those strings are not stable during a save. openOutputFile runs on a part task's thread and clears outputFolder when it cannot create the directory tree, or the file for any reason other than lack of disk space. OnTaskMessage sets launchFolder from the Unpacked message text. Neither write is coordinated with the save, so the save can read a half-written std::string. I am putting those writes under the file's countersLock, so the save has to read under the same lock.

I will read each folder through small accessors, outputFolderCopy and launchFolderCopy. Each one probably takes countersLock and returns a copy. I prefer that to holding countersLock across the whole element. Holding it that long would make task threads wait while XML is written, and the rest of the loop's locking still needs a look. A folder cleared after an error simply saves as an empty attribute, which is fine. A test should run saves repeatedly while openOutputFile fails and while Unpacked messages arrive, preferably under a race detector, and check that each saved folder is either the old value or the new one.